Tests that must run a step as an unprivileged user currently drop every supplementary group when running as root, so the child becomes "nobody" with no other group memberships. Tests about saves keeping a file's group (and similar group-dependent permissions) need that user to belong to chosen extra groups. The helper should let a caller name those groups, with existing callers unaffected.

Today `AsUnprivilegedUser` runs `step` directly unless the effective user is root. As root it opens the folder to everyone, forks, and in the child calls `setgroups(0, nullptr)`, then `setgid` and `setuid` to 65534, so the child is "nobody" with no supplementary groups. Tests of a save that keeps a file's group, or that rely on group write permission, cannot be run that way, because nobody is a member of no group but its own.

I'll add a trailing `const std::vector<gid_t>& groups` parameter defaulting to empty and pass its size and data to `setgroups`. The default keeps current callers, such as the save-error test that calls it with two arguments, behaving as now, since an empty list is what they get today. `setgroups` has to come before `setuid`, which the existing order already ensures. When not root the groups are ignored and `step` runs as the test's own user; callers probably need to account for that. The header comment should mention the extra groups. A test should check that a group-owned, group-writable file is writable by the child when its gid is passed.